When the selected node in the tree mirror disappears because a category above it was deleted, the selection falls back to its former parent. If that parent is gone too, nothing is selected at all. The selection should instead land on the nearest surviving ancestor, so the user keeps their place in the tree.

Right now TreeMirror stores only currentParentKey, taken from the selected node's ParentKey whenever Select runs or Rebuild restores the selection. In Rebuild, if keepKey no longer exists, the code selects keepParent only when that parent still exists, and otherwise clears the current item. If a grandparent category is deleted, the parent goes with it, and the user loses the selection even though a higher ancestor survives. One parent key is too little information, and it cannot be recomputed after deletion because by then the node is no longer in the tree.

So I record the whole ancestor chain, nearest first, while the node still exists. I do this in one helper that walks Find(ParentKey) up to the root, and call it from both Select and the restore path in Rebuild. On fallback, Rebuild picks the first ancestor in that list that still Exists and selects it. A top-level node gets an empty list, which leads to the same no-selection path as before. The walk assumes ParentKey chains end, so a cycle in the store would loop forever, and that probably needs a check. A test should delete a grandparent and confirm that the nearest surviving ancestor is selected. It should also delete the root of the chain and confirm the selection is cleared.